When a page goes away before it takes a command, the command is handed to whichever page of the run registered last. That page may be an older one in another window rather than the page that replaced the one that went. Separately, when a page vanishes without saying it is leaving (its browser killed, its window closed), the command can wait the full navigation limit for a replacement that never comes.

Wanted:
- Follow the page that took the gone page's place.
- Bound that wait by what remains of the command's limit, or of the wait's limit.
- Fail with a clear "the page went away" error.

This keeps a run from hanging or acting on the wrong window.

The current test pins the behaviour. When a command's answer says the page is gone, the API asks for "ready" after mark 0 and resends the command to whatever page comes back. Mark 0 means any page the run has ever had qualifies. If another window already holds a page, the command lands there. What I want is a page that registered after the gone page's own last mark. That mark is known: every answer carries a mark, and the fake host answers an ordinary eval with mark 3. So in the test I first run one eval to set the mark to 3. Then I answer the next command with gone. Now the log must read "eval p1; ready after 3; eval p2" instead of "after 0".

The second problem is the time limit for that "ready". There are two ways a page leaves. In the first, it says so: the answer carries `navigating`, the page is loading something new, and the navigation limit is the right bound. In the second, it goes without a word: the answer says `navigated` with a mark. That can mean the browser was killed or the window closed. There may never be a successor, and waiting the full navigation limit would hold the run well past the command's limit. In that case the "ready" should get only what is left of the command's own limit. For a wait such as `waitText`, it should get what is left of the wait's limit, since the wait's limit is what the user asked for.

To check these limits, the fake host needs to record the timeout of each "ready" it receives. I'll log `fields.timeout` into `readyLimits`. The tests also need scripted answers for more than one command in a row. For that I'll add a `later` queue that refills `answers.next` each time it is used. Without the queue I can't answer the follow-up "ready" with a failure.

The test for the limits runs three cases in order:
- With `pageTimeouts({ action: 2000 })` and a `navigated` answer, the first "ready" limit must be at most 2000 and above 1000. That shows it is what remains of 2000 and not a fixed value.
- A `navigating` answer to an eval must give exactly 30000.
- A `navigating` answer to a `waitText` with 1500 must give a limit of at most 1500, with the `waitText` then resent to p2.

The full command log pins that each follow-up uses "after 9", the mark from the answer.

When no page comes, the command must fail with a readable message rather than a bare host error. With a `navigated` answer and then a failed "ready" ("no page was there within 10000 ms"), the eval should throw: "eval: the page went away while it ran the command; waited 10000 ms for a new page to load (no page was there within 10000 ms)". The message names the op, says what happened, says how long it waited, and keeps the host's reason in parentheses.

The library code that computes the follow-up mark and the remaining time needs the matching change. So does its clock handling, so that a command that has already used most of its limit still gets a positive but small remainder. The end-to-end limits test should also cover a killed browser: a command to a page whose browser dies must return or throw within its limit and a second. That probably needs a way to kill only the test's own browser processes, leaving the launchers running so they can see their browser end.